When a MIDI clip on an instrument track is launched from the session grid, it does not play through the track's instrument the way the same clip does from the arrangement. Instead it sounds through the plain sine voice. A clip should sound identical, sample for sample, whether it plays from the arrangement or the grid, for both the synth and the drum kit. A looping session clip should strike its notes again on every pass. Notes cut off by the loop's end should be released there, so they ring out and fall silent instead of hanging.

Today the instrument on a track gets its note events from the arrangement: `addArrangementEvents` walks the arrangement clips and turns their notes into `clipOn`/`clipOff` events for the block. Session playback probably only ever reaches the generic clip voices, which is why a clip launched from the grid on an instrument track comes out as a sine tone. The symptom is easy to hear on a synth track. On a drum track it is plainly wrong, because a drum kit should never sound like a pitched sine.

The fix I want is to feed session playback into the same event list the instrument already consumes. Then the instrument, its envelopes and its voice allocation behave the same regardless of where the notes come from. I prefer this over teaching the sine-voice path about instruments, because it reuses a single instrument render path. It also makes "identical to the arrangement" something I can test exactly rather than approximately.

The session player reports per-block entries. For each one I split its frames into stretches that contain no loop point. Within a stretch, I emit note-ons and note-offs whose clip times fall inside it and inside the event window. I skip notes whose velocity resolves to zero, and I clamp each note's end to the loop length. When a stretch begins on a wrap, notes that ran up to the loop end are released on its first frame. When an entry stops, because its clip ended, was stopped or was replaced, any notes still sounding at that point get a release. A release landing exactly on a stretch's first frame belongs to a note that sounded up to it, so the comparison there is `end >= stretch.t`, not strict.

The player has to find each playing clip by id every block. A walk over every track's clips would grow with project size, so I build a sorted id-to-(track, clip index) table in the snapshot once per build. I use a stable sort so that a document with duplicate ids still resolves to the first clip in track order, as the walk did. I also want a benchmark that runs the grid at 64-frame blocks, with and without hundreds of arrangement clips per track, to show whether the lookup cost stays flat.

Edge cases are a note held past the clip's end, a note cut by the loop, and notes whose start and end fall in different stretches.

For the tests I add a helper that turns a track's single clip into the one session clip of a new scene, with immediate launch quantize and an optional loop. The first test renders the same three notes, one of them held past the clip's end, through the synth and through the drum kit in two rigs, one from the arrangement and one launched from the grid. It asserts that the output is equal frame for frame and that the reference output is not silent. The second test loops a 48,000-frame clip containing a 440 Hz note and a note starting at 30,000 that the loop cuts. On each of three passes it checks that the 440 Hz note is struck again, by counting about 27.5 rising crossings over 3,000 frames and requiring a real peak. It also requires the cut note to be silent in the stretch of the second pass just before that note is struck again.